When a track file is being written while it is copied, the copier does not reliably tell the user. It should report that the source changed size and refuse the copy, not quietly produce a truncated or mixed copy. Whatever was already at the destination should stay exactly as it was, and no stray temporary files should be left behind. This needs a test that exercises a genuinely growing source so the behaviour stays pinned down.

The copy tests already check that failures leave the source and output folders as they were. `copyOne` returns an optional `ErrorCode`. There is no case yet for a source that changes underneath the copy. I expect `ErrorCode::SizeChanged` when the bytes read disagree with the size observed. Whether `copyOne` already checks this, and at which points, still needs a look. If it doesn't, the copy code has to change as well. Mocking file I/O would not fit, because `copyOne` works on real paths. So I use real concurrency: an 8 MiB source, and a thread that opens it with O_APPEND and writes one byte at a time until an atomic stop flag is set, breaking out if a write fails. That needs fcntl, atomic and thread.

The growth is continuous, but a copy can still land between two writes and succeed. So the test allows up to 20 attempts and stops early once it sees SizeChanged. Before each attempt it reseeds out/a.trk with "old", so a copy that slips through cannot mask a later failure that should leave the file untouched. After stopping and joining the writer, it asserts three things: the result is SizeChanged, the destination still reads "old", and out holds only a.trk. The last check catches partial or temporary files. There is a small residual chance of flakiness if every attempt slips through. The generous file size and the retry budget are meant to make that unlikely.